Several layer tests build their unusual inputs in code, by hand-assembling mask blocks, unpadded tagged blocks, and layer info nested under "Lr16". They also do byte surgery on the written document. These tests now load prepared case files by name, so the document writer in the shared test header carries options and helpers that nothing uses. Trim the writer back to what the remaining tests need, so that it stays a plain document writer. It should no longer double as a generator of malformed files, and existing tests must keep building and passing.

The test writer in this header has several special-purpose knobs. TaggedBlock has a padToEven flag so a layer block can skip its even-length pad byte. Document has layersInLr16, which makes WriteDocument emit an empty layer info and then repeat the records under an "Lr16" key. EncodeLayerInfo takes an "empty" argument to support that. MaskBlock assembles the 20-byte mask rectangle. The tests that needed these, such as the records, blocks, missing-channel and empty-layer cases, now call LoadCase with a named case. So these knobs are dead weight, and they make the writer harder to read.

I'll drop padToEven, so a layer block with odd data always gets one zero byte after it. I'll drop layersInLr16 and the empty parameter, so EncodeLayerInfo(doc) always writes the count and records. WriteDocument then becomes a single chain: it writes the layer info block, then a zero for no global mask, then the section blocks. MaskBlock goes as well. I prefer removing them over leaving them unused, because a hidden option invites tests to go back to building bad files inline.

The padding change is safe for sectionBlocks. The pad is added only in the per-layer block loop; section blocks were never padded, and that stays so. Any remaining aggregate initialisation of TaggedBlock with three members stops compiling, so I need to fix those callers. One is the Patt block in the memory-budget test, which passes true. The removed Lr16 test also used the three-member form and called EncodeLayerInfo with two arguments. I should grep the rest of the tests for padToEven, layersInLr16, MaskBlock and two-argument EncodeLayerInfo calls, since other files may still use them.

For verification, the whole suite should build, and the tests that now load cases should pass with the same expectations as before. That is probably the main check that the case files encode what the inline builders used to. Tests that still go through WriteDocument, such as the pattern budget one, check that normal layer info and section output are unchanged.